The ListenBrainz catch-up now sends imports as large as the service accepts, so each turn loads the queue file and then removes a big batch from it. Removing a batch today parses every line of the file into listens that the removal never uses, which is wasted work under the file lock. The removal should work on the raw bytes alone.

Right now `LockedQueue` takes the queue lock, reads the file's bytes, and on a successful read always runs `readQueue` to parse them into `contents`. `loadListens` needs those parsed listens. `removeListens` checks only the lock status and the read result, and the rest of its path probably works on `q.bytes` through `rewriteQueue`, which matches lines against the gone listens on its own. It still pays for a full parse of a file that may hold thousands of lines, and it does so while the lock is held, on a path that now runs with batches of up to a thousand.

I'll add a `bytesOnly` parameter to the constructor. It defaults to false, so `loadListens` and any other caller behave as before. When it is set, the constructor skips `readQueue`, and `removeListens` passes it. I prefer this to a second lock-and-read struct because the lock, read and absent handling stay in one place. The edge cases stay the same: a lock that isn't done still returns its status, an absent file still counts as done, and an unreadable file still counts as failed. I should check that nothing under `removeListens` reads `q.contents`. The lane test that counts loads plus removals per catch-up covers the call pattern. I/O timing is better judged by hand.